Feature detection and baseline fitting on lane profiles take far longer than they should on long profiles and on runs over many lanes. Each call frees and reallocates every node of the peak, valley, inflection-point and baseline lists. It allocates fresh work arrays every time. Several steps, such as valley cleanup and baseline point placement, walk the whole list again for every point. The peaks, valleys, inflection points, baseline points and base-point count must come out exactly as they do today, but the cost should grow roughly linearly with profile length and lane count.

Today ln_detect_features empties its three lists with ln_free_feat_list and then allocates a node per feature through ln_make_feat_node. It allocates per-segment std::vectors, a vector of vectors for the filter output, and D and seg_of on every call. Valley cleanup copies peaks and valleys into vectors and builds a vector per stretch and a keep list. It then calls std::find for each valley and del_feat for each one not kept, and del_feat walks the list again, so cleanup is quadratic. ln_bslop frees the baseline and, for each candidate, calls last_before and first_from, two more walks from the head per candidate, and then count_base_points walks once more. In ln_badj each added point's add_feat searches from the head.

For the nodes I'll add a small pool. reset_list hands the old nodes to it instead of freeing them, and add_feat draws from it. Taking a list whole has to cost nothing, so the pool keeps up to four chains as they stand and pops from their fronts. It falls back to pushing nodes one at a time only if no slot is free. get must leave a node exactly as ln_make_feat_node would, with x and y at -1, band_fw 0 and next null. I still need to check that LN_FEAT has no other field that constructor sets. A rejected duplicate goes back to the pool, and the destructor frees whatever is left, so every early return in ln_detect_features still releases memory. Nodes that the peak cleanup and ln_free_feat_list free with ks_free are ordinary allocations, so mixing is fine.

For the work arrays, segments number at most 10, so fixed arrays do. The filter output becomes one flat array with per-segment offsets, and out, D and seg_of become thread_local vectors that only grow. Lanes probably run in parallel, so a plain static would race, while thread_local keeps one copy per worker. mt_2df writes every value of a segment it accepts, so the array needs no clearing, and D still gets 0 outside a segment. With one segment, which starts at 0, seg_of is not needed at all. A seg_at lambda hides that case from the peak-thickness lookups.

Valley cleanup becomes one pass that records each valley's stretch index by walking peaks alongside. A second pass unlinks the others in place. A valley stays if it is first in its stretch and the stretch isn't 0, or last in its stretch and the stretch isn't the final one. I checked this against the old rule: stretch 0 keeps its back, the last keeps its front, and the middle stretches keep both. last_stretch is the peak count, which is non-zero on this path.

In ln_bslop I'll keep the taken nodes and their positions in sorted vectors and use lower_bound to find the neighbours. The previous node serves as the add hint, because it lies strictly before the position. A candidate at an existing position gets slope 0 and add_feat returns 0, so nothing is inserted and the vectors stay in step. num_base_ptrs then comes from taken.size(). In ln_badj, nodes[k] hints each stretch's insertion. Nodes aren't freed in that loop, so the pointers stay valid. If the hint doesn't lie before the position, add_feat already falls back to the head. Copying the baseline into the output list uses a running tail hint. Removing last_before and first_from leaves them unused, so they go.

Tests should compare full feature lists, band_fw values, baseline points, num_base_ptrs and ln_badj's returned list against current output. The profiles should cover one and many segments, valleys before the first and after the last peak, stretches with one and with several valleys, and no peaks. I also want repeated detection on the same lane so pooled nodes are reused, a lane with no lists yet, a multithreaded run over many lanes, and a memory checker to confirm no leaks on early returns.